A table with no fields has records of zero bytes, so the byte budget never stops it. Append keeps succeeding without end, and loading a stream that declares no fields and an enormous record count tries to build all of those records. The number of records should be bounded too, and such a stream should be rejected as damaged.

Today `TDBTable::Append` refuses only when `Fields.Total()` times the new record count exceeds `MaxTableBytes`. With a total of zero that product is always zero, so nothing limits the count. `LoadFromStream` has the same gap: it checks `count` against `s.Remaining() / total` only when `total > 0`, and `total * count` is zero. A count such as 0x7FFFFFF0 therefore passes, and the loop appends that many empty records. I could charge each record a minimum width in the byte check, but that bends the meaning of the byte budget. I prefer a separate cap on the number of records, `MaxRecords`, checked in both places.

The two checks must agree. `Append` stops once `RecordCount() >= MaxRecords`, so a table holds at most `MaxRecords` records. The loader treats `count > MaxRecords` as damaged, so a count of exactly `MaxRecords` still loads. The loader has to reject the count before its loop, because the loop calls `Append` without checking what it returns. For tables with fields, the existing `Limits` expectation of `MaxTableBytes / Fields.Total()` stays correct only while that quotient is at most `MaxRecords`. I still need to check this for the fields that test uses. The test should pin down two things. A fieldless table appends exactly `MaxRecords` records. Loading a stream with zero fields and a huge count throws `EStreamError`.